The test helper that strips the screen-clear and colour sequences from a rendered table is a long hand-written scanner, and it is too lenient. An unexpected or malformed escape can silently swallow real text. It should remove exactly those sequences and nothing else, in a form that is short and easy to read.

Today `plainLines` walks the string by hand. On an ESC followed by 'c' it drops both characters. On any other ESC it skips forward to the next 'm', wherever that is, and drops the 'm' too. So a stray ESC, or a sequence that does not end in 'm', quietly eats ordinary table text up to some later 'm', or to the end of the string. A test could then pass while the output holds garbage it should have flagged. The loop is also the bulkiest part of the helper for a simple job.

I'll replace it with one `std::regex_replace` that matches ESC followed by either 'c' or '[' plus digits and semicolons ending in 'm'. I'll split the result into lines through the same `istringstream`/`getline` loop. Any other escape now stays in the text and shows up in the comparisons, which is the point. This needs `<regex>`. The existing table tests should still match line for line. That confirms normal colour codes and the clear sequence are still removed.